If a quit arrives from a signal or the system menu while a file dialog (save as, open, import) is open, the app may quit before the dialog's answer is used. Work can be lost or a chosen show never opens. A quit requested during a dialog should wait until the answer has been applied, and no file dialog should open once a quit has been let through.

Right now step_quit_guard copies the dirty and locked state into quit_guard. It then turns a pending QUIT_REQUESTED into a PendingAction::Quit unless a modal is open. The signal thread and perform_standard call should_terminate directly and exit on TerminateNow. Once a file dialog returns, its result sits in dialog_rx until the next frame picks it up. A quit that reaches should_terminate during that gap is judged on stale state. If the show is clean it is let straight through, so the answer is lost. My plan is to make the guard track dialogs: dialog_opening refuses a dialog once a quit has passed, and while a dialog is open a request is held back with TerminateCancel even if the quit was already confirmed. Both callers should go through request_quit. The file-dialog entry points should go through ask_open_file and ask_save_file.

In step_quit_guard, while dialog_rx still holds an answer, I return early and leave the request set. If a quit is waiting I ask for a repaint so the frame that applies the answer actually runs. Only after that do I call dialog_settled and let the normal path handle the request. Tests should cover save as, open, import and a cancelled save as. In each case the quit arrives mid-dialog, and the test checks that the answer lands before the quit is acted on.